When the user aircraft is loaded again while jetways stand docked at its doors, the doors are read anew from the configuration. This happens when the same model is reloaded or a different livery is picked. The docked jetways lose their link to the doors they serve. Afterwards neither the beacon nor "Auto-Undock Jetways" undocks them, because nothing records that they serve a door. The jetways are left stuck at the aircraft. Each jetway should keep the door it is docked at across the reload, so that both the beacon and Auto-Undock still undock it as before.

In OnAircraftLoaded the program rereads the aircraft data and door parameters and then calls user->LoadAircraftConfig(*config). That call rebuilds the user's exits from the new configuration. Any jetway id an exit carried is lost. The jetway object in the sim is still docked, but the undock paths (the beacon rule and the stand page's Auto-Undock) work from the exits' assignments. They therefore see a docked jetway that serves no door and leave it alone.

The fix I want is local to the reload. Before LoadAircraftConfig I copy user->GetExits(). After it, I walk the copied map. For each exit with a positive jetway id, I look the object up with FindJetwayObject and take CurrentJetway. If the jetway still reports IsDocked(), I reassign it to the same door with AssignJetwayToExit. I only restore jetways that are actually docked. A stale id, or a jetway that has since moved away, should not bring back a link. I considered having LoadAircraftConfig itself merge the old assignments. I prefer keeping that function a plain load and doing the carrying over here, at the one caller that knows a reload is happening. One thing still needs a look: whether the reloaded door map always contains the same door keys. If another livery drops a door, AssignJetwayToExit might get a door that no longer exists, and I should check how it handles that.

The test to add is a sequence on B22 with both jetways docked by the check. It loops twice, once undocking with Auto-Undock and once with the beacon. In each round it calls LoadUserAircraft(kA320), runs one state check, and expects the rule at rest. Both jetways must still be docked and ServedExits() must still be 2. Then the undock action must leave both undocked with ServedExits() at 0.

After the Auto-Undock round the test runs another state check so the stand docks again. That second docking is what lets the beacon round start from a docked stand and prove the reload survives a second time. I register the sequence in the instantiated suite with the flag set to true, as the neighbouring client sequence does.